When a fire-and-forget receipt print fails, because the port cannot be opened or the device blocks, lending still completes, but nobody hears about it. The counter should be told afterwards which port failed, so staff know the customer got no receipt.

Right now startJob runs the write off the caller's thread. When a job was started with a waiter (sendAndWait), the result goes to job->ok and job->error and the condition variable is notified. When send() passes nullptr for the job, the outcome is dropped. Lending must never wait on the printer, so making send() blocking is out. The writer instead has to report afterwards. I'll give the module a notifier object with a failed(port, error) signal, reached through ReceiptPrinter::failures(). The writer emits it only in the no-waiter branch and only when !ok. sendAndWait already returns its error, and a second report there would be a duplicate. A function-local static keeps it lazy, but its thread affinity is the thread that first touches it. That is why send() calls failures() before starting the job: the object then lives on the caller's thread, normally the GUI thread, and queued connections behave as expected.

The lending window connects to this signal and puts a refusal line with the port in its status line. The test for printerFaultNeverBlocksLending should connect a receiver and wait for failedPorts to equal exactly the configured posPort. That pins down both that the failure is reported and that it names the right port. Emitting from the writer thread into a receiver on the main thread means the slot runs queued, hence QTRY_COMPARE rather than a plain check.